Exclusive index files keep their page writes in memory until flush or close, but they are held to the same small limit as table files. Once that limit is passed, the kept pages go out between changes. With random keys the same leaves are rewritten again and again, so the index keeps hitting the disk. Index files should be allowed to keep far more in memory, up to a fixed larger bound. When kept pages do go out, pages that lie next to each other should reach the disk in fewer, larger writes.

Today DeferWrites takes only `tailOnly`. Both WriteAt (when no change is open) and XbUndoLog::Watch compare pending_->Bytes() against XbPendingWrites::kMostBytes, so every deferring file flushes at the same threshold. An index is derived from the table, and a crash that leaves it half-written means a rebuild however few pages it lost. So keeping much more of it costs little, and leaves rewritten many times then reach the disk once. I'll give DeferWrites a `mostBytes` parameter that defaults to kMostBytes, so existing callers keep their behaviour. The value is stored in pendingMost_, and a pendingTooLarge() helper replaces both copies of the check. AddIndexFile then passes a 16 MiB bound. I'd rather pass the limit per file than raise the global constant, because tables should keep their present limit.

WriteOutPending currently issues one writeToDisk per run. Pages written one by one come out as touching 512-byte runs. Now that an index can hold far more, that means very many small writes. I'll coalesce runs whose start equals the previous run's end. A run that touches nothing is written straight from its own buffer with no copy. Otherwise the run and its neighbours are joined into a reused string. Each joined write is capped at kMostBytes so its count fits the uint32_t cast and the buffer stays bounded. The cap applies even when pendingMost_ is larger, which only splits the output into several writes. The undo handling and Clear stay as they are.

Tests should check that adjacent runs produce one write with the same bytes on disk. A gap between runs must still split the output. A chain longer than kMostBytes must split at the cap. The index's larger bound must keep pages in memory past kMostBytes and write them out beyond 16 MiB.